Held sales live as files in the till's folder: an index named hlist.xml plus one lines file per held sale. Two things are missing. First, the index has no size limits. A huge or damaged hlist.xml is read in full, and nothing stops the count of holds from growing forever. Second, a crash between writing a lines file and updating the index, or in the middle of an atomic write, leaves orphan lines files and temporaries that nothing ever cleans up. The till should refuse an oversized index with a clear reason, refuse a hold once the index is full, and tidy this litter at start without touching anything else.

Today ReadHeldIndex reads hlist.xml whatever its size and takes as many items as the file holds. The lines-file reader already has bounds: it refuses too many goods lines and a 50 MB file. The index has no such guard. I want two limits far beyond what a till holds: a byte limit checked before reading and an item limit checked while parsing. Past either one the index comes back Broken, with an error that says which limit it hit. Holding into a full index needs its own message, kHeldIndexFull. It tells the cashier to take back or delete a sale first, and it is built from the item limit so the text and the number cannot drift apart.

For the litter, the obvious approach would be to delete every lines file the index does not name. That is wrong in two cases. If the index does not read, every lines file would look orphaned, so no lines file is removed then. And another till sharing the folder may have written its lines file but not yet its index entry. So only files older than a minimum age (600 seconds) are touched, measured against a clock the caller passes in. That lets tests fix "now". Besides orphan lines files, only the till's own temporary names qualify: a dot, then hlist.xml or a number with .txt, then eight hex digits and .tmp. Nothing else in the folder, nothing in subfolders, and nothing reached through a symlink. I probably want QFileInfo for the age and link checks.

The result lists what was removed, and separately the lines files among them that did not parse as held lines. A clean orphan is removed quietly. An unreadable one is worth telling the cashier, because a sale may be lost there. So a separate function turns the result into a notice, empty when there is nothing to say. StartTill calls the removal once the database is open, using AppPath and CurrentClock, and shows the notice in an info box if it is not empty.

Tests should cover the following. An index over either limit reads as Broken with the matching error. A hold into a full index is refused. At startup, old orphans and temporaries go, while young files, named files, unrelated files, links and subfolders stay. No lines file is removed when the index is broken. The notice appears only for unreadable orphans.